Our test harness for the emulated unit can only schedule a fault at a fixed report count from the start. While a program is already running and talking to the unit, a test cannot say "make the next report of this command fail." Tests also need two other things. They must wait until a line the program prints over and over has appeared a given number of times, not just once. And they must know the running program's process ID so they can inspect it under /proc. Without these, tests of recovery after mid-run faults and of repeated status output cannot be written reliably.

Today faults live in `e->unit.faults` as entries keyed by command and an occurrence number. A test has to know in advance how many reports of that command will have been sent by then. Once a program is running, that number keeps moving, so an absolute count is guesswork. The fix is to read `e->unit.commandCounts[command]` and add `ahead` to it, so that 1 means the next report. This has to happen under `e->lock`, because the program is driving the unit on another thread at the same moment. I keep `SimFaultKind` and the optional code exactly as a `SimFault` takes them, rather than inventing a parallel fault form. One oddity is that an `ahead` of 0 would probably target a report already counted, so the header says 1 is the next one.

For text, `waitForText` hands `collect` the wanted string and stops at its first appearance. That is no use for a line that repeats. Instead of teaching `collect` to count, I call it with no target in short slices of `kTextCountSliceMs`, capped at the overall deadline. After each slice I count occurrences in `run.output` and `run.errors` and add them together. The counter advances by one position past each match, so overlapping matches count too; for whole lines that hardly matters. The loop returns false once the program has closed its streams (`open == 0`) or the deadline has passed. Before either, it checks the count one last time, so output that arrived just before the end still counts.

`programProcessId` only returns `program->child`. Tests should pin down three things. A fault set with `faultAhead` while a program runs hits exactly the next matching report. `waitForTextTimes` succeeds once the count is reached and fails when the program exits before that. The returned ID matches a live entry in /proc.